Sorting a tree's items is unreliable today. Equal keys come out in no fixed order. Further sort sections and sort directions are not applied consistently. A comparison handler that raises an error, or that deletes an item partway through, can leave stale sort state behind. After a sort, the flat all-items list can also fall out of step with the children order. Sorting should be deterministic and leave the tree consistent.

The tree-level CompareItems currently takes only a section index and a sort type besides the two items. The item itself has no sort entry point, even though it already carries FSortKeyValue, FSortKeyKind and FSortKeyRefCount. I plan to move the work onto the item. It gets its own Sort and QuickSort, and QuickSort takes the sort mode, the type and the section. AddSortData and ReleaseSortData keep a reference count, so nested sorts in one run convert each cell only once. NormalizeSorts then rewrites the item's branch into the all-items list in children order. When items compare equal I need a last tie-break, and the item's address or position is not stable. Instead each item takes a serial from a counter on the model when it is constructed, and the serial decides ties. CompareItems should then never return 0 for two different items. TSortTypes has to move into the model header so the item can use it there.

The item destructor has to release any key that is still held, because an error or a handler that deletes an item can leave one behind. Loaded should call the root item's Sort. Tests should check each key type, ties kept in creation order, the all-items list matching the pre-order with every item's GetAbsIndex equal to its position, and a zero ref count on every item after a sort.